Asking how many worker threads the address-space limit allows quietly caps glibc's malloc arenas for the whole process, which in the Python module means the interpreter's allocator too. The cap should be set only by the code that is about to start threads, and the arena count it picks should be testable.

Today affordable_workers works out the room left under RLIMIT_AS and the workers that fit. It picks how many arenas fit: a quarter of what the threads leave, no more than the workers or the cores. Then it calls mallopt itself before returning. batch_threads and annotate_parallel only see a worker count. So a call that looks like a query changes a process-wide allocator setting, and the arena choice is tied to getrlimit, the current address space and sysconf, so a test cannot reach it.

I will split the policy from the side effect. The pure part, budget_in_room, takes the room, the requested count and the cores and returns a ThreadBudget of workers and arenas, or an empty budget to mean serial. thread_budget gathers the limit and cores. cap_arenas becomes public, and each caller calls it only after it has committed to at least two workers. Without a limit there is no cap, so the arena count is 0 and callers skip it. The constants the tests need, kThreadBytes, kArenaBytes and the stack size, probably move to the header.

The test should cover budget_in_room at the edges. Room for exactly three arenas gives three, and one byte less gives two. The count is capped by the workers and by the cores. If workers fit but no arena does, the run goes serial. A single worker, or room only for the writer, or none at all, gives an empty budget.